When a host frees the plug-in while a chain build is under way, for example during a quality switch into Insane or a sample-rate change, the free has to wait for whatever step of the build is running. Sizing the correction's FFT convolvers for Mixed Phase is one long step that never checks the stop request, and neither is preparing the spectrum analysers, so the wait can be a large share of the whole build. A build that is told to give up should stop within a small piece of its work, and it should leave things in a state that a later preparation can finish.

Today setCorrectionFftSize sets useFft to 1 first. It then sizes the joint, left, right and side convolvers one after another, and nothing between them looks at a stop request. Each setSize allocates and plans transforms, so this is probably the longest piece of preparation. The Mixed Phase setSampleRate checks stopRequest only between the scratch engine and the edit engine. The hand-over, audio and previous engines then get their sizes later, during the copies, in one unbroken step. The analyser bank's prepare has the same shape, looping over its units without a check.

I'll make setCorrectionFftSize return bool and take an optional stop flag. It checks the flag before each of the left, right and side convolvers and once more before the joint one, and returns false if it is raised. The joint convolver goes last, together with setting useFft. That matters because the early-return test is "useFft and jointConvolver.blockSize() == n". If a call is abandoned partway, that test must not pass, so the next call sizes everything again and does not skip. Setting useFft first, as the code does now, would leave an engine marked switched but only partly sized. The default null pointer keeps existing callers unchanged.

In setSampleRate I'll pass stopRequest to the scratch and edit engines. I'll also size the hand-over, audio and previous engines there, under handoffMutex, one convolver at a time. That way the later copies find them sized and only copy. The analyser bank's prepare gets the same treatment, checking between units, and the holder returns false when it does. A test should tell builds to give up at points spread through each switch. It should then check that the work done after the signal stays a small share of a whole build, measured in thread CPU time.